Every scene builds its sprite planes with the same long run of setter calls: texture, blend, bounds tracking, flipped scale, position, alpha, visibility. The turns level's blackout overlay repeats that run too. It should be built from one shared description, so its defaults stay the same as every other plane's.

When the blackout option is on, `CTurnsLevel::BuildTurns` creates a `CKivPlane` by hand. It loads `Black2.png` as a scene texture with clamp and linear filtering, turns on blend and bounds tracking, sets scale 0.7 with the usual -1 second argument, places it at the origin, and starts it at alpha 0 and hidden. Then it adds it at layer -6 as "Black". The other scenes are moving to a `PlaneLook` plus `BuildPlane` pair. If this level keeps its own setter list, it is the one place whose defaults can drift from the rest.

I'll fill a `PlaneLook` with only the values that differ: the picture, scale 0.7, alpha 0 and shown false. I'll pass `this` so the texture still comes from the scene's store, not the global one. I'm relying on the look's defaults for blend, bounds tracking and the origin position. That still needs a check against the header. The old code never set in-view, so I should also confirm what `BuildPlane` does there. The early return when `options.blackout` is off stays as it is. A test should check that the "Black" object on layer -6 is hidden, has alpha 0 and scale 0.7, and uses the scene texture.